Downsampling a coverage mask to half resolution in CoverageMask::halveFrom still runs a plain scalar loop over every pixel, while the other per-row raster steps can use a vectorised path. It should get the same speedup on SSE2 and give exactly the same values as today, including at the right and bottom edges.

Right now halveFrom walks each half-resolution row and averages four full pixels per output pixel. A missing right column or bottom row counts as empty, and the sum is scaled by 0.25. That loop is the only per-row raster step in this code that does not go through rasterKernels, so it never gets SIMD. I'll move it into the kernel header beside mixRows and upscaleRow as halveRows(upper, lower, out, x0, x1, fullWidth), declared in both the portable and sse2 namespaces. The portable body is the current loop unchanged, and halveFrom just calls rasterKernels::chosen::halveRows for each row.

The SSE2 version loads eight full floats per source row, splits even and odd lanes with shuffles, adds them pairwise, and multiplies by a quarter. It runs its vector loop only while x+4 ≤ x1 and 2x+8 ≤ fullWidth, so it never reads past the row. The tail, including any odd final column, goes to the portable loop. A null lower adds nothing. Tests should compare the two versions bit for bit at odd widths, odd heights and several values of x0, because the addition order matches the portable loop.